The missing-data test runs each file group as a single case, and each case is its own process. The Textures and ExplosionImages groups hold many files. The whole suite also runs under the sanitizers, where building a race's scene takes several times longer, so these large cases take far too long.

Split the large groups into several smaller cases of roughly twenty files each. Each smaller case should still run as its own process. Together the cases must still cover every file exactly once, and the small groups should keep their current names.

Right now `kGroups` is a fixed array of `FileGroup`, each a `const char*` name plus a `holds` predicate on the path below the game folder. `INSTANTIATE_TEST_SUITE_P` makes one parameterised case per entry, named after `name`. In the fixture setup I walk the work directory, keep every relative path the predicate accepts, and sort them. The case then removes or cuts each file in turn and checks that the game keeps running or stops cleanly. The existing comment on ExplosionImages already shows the idea of giving a group its own process to keep each case's time down. The trouble is that a group can still be large, and under the sanitizers every file's scene build is several times slower. Textures and ExplosionImages are the ones that grow too big.

I want each such group to become a few cases rather than one. To do that, I give `FileGroup` two fields, `shard` and `shards`, defaulting to 0 and 1. A group declares how many pieces it needs: three for Textures, four for ExplosionImages. A function `Groups()` expands the declared groups into a vector with one entry per shard, and that vector feeds `ValuesIn`. The sharded entries get the shard number appended to their name (Textures1, Textures2, and so on). Because the name is now built at runtime, `name` becomes a `std::string`, and the name generator can return it directly. Groups with `shards == 1` keep their bare name, so filters that select Fonts or Pilots still work.

The split happens in the fixture, after sorting. Shard k takes indices k, k+shards, k+2·shards, and so on. I pick this stride over contiguous chunks for two reasons. First, the file count is only known once the work directory has been scanned in setup, not when the suite is instantiated. A stride needs no count, while chunk boundaries would. Second, interleaving spreads files from each subfolder across all shards, so one shard does not end up with all the slow files of one folder. Writing separate predicates by hand for each piece was the other option the code suggests, but it would be brittle whenever files are added.

Edge cases come next. The sort is what makes shard membership deterministic, so the selection has to come after it. If a group ever has fewer files than shards, some shards are simply empty, and I should check that the test body copes with an empty `files` list. The shards of one group are disjoint, and together they equal the unsplit list. The circuits and pilots lists are collected separately and are not sharded, which is correct because they feed scene setup rather than the removal loop. Aggregate initialisation with the trailing `0, 3` and `0, 4` relies on default member initializers, which is fine. `IsExplosionImage` still converts to the `std::function`.

Something else probably has to change as well. Whatever registers these cases as separate processes, such as a CTest discovery step or a hard-coded list of group names, needs a look. If names are listed explicitly, the new Textures1–3 and ExplosionImages1–4 names have to go in there, and the old Textures and ExplosionImages names must come out.

A test should pin down that the generated names are unique and valid gtest identifiers. For each sharded group, the union of its shards should equal the unsplit file list, with no file appearing twice. Unsharded groups should keep both their original names and their full file lists.